When the program is told to end while a scan or recovery is running, it does not end quietly. The running loop stops, but the program then carries on as if the job had finished normally: it builds the results page and can show a message or ask a question before the event loop ends. Closing the window is also handled by marking a scan as active, which mixes up "a job is running" with "the program is going away". Once the program is ending, nothing new should start, a running job should stop, and the user should not be shown or asked anything.

Today one atomic, ScanActive, carries two meanings. uninstallRequested clears it so a running loop returns at its next check, then calls QCoreApplication::quit. closeEvent does the opposite: it sets ScanActive to true before accepting, only so that ShowForm, startQuickScan and the other entry points refuse to start while the window is torn down. The trouble is that clearing the flag looks exactly like a job finishing normally. In runScan, RunScan returns and the code goes straight on to progress_->flush, the panel's finishScan, the results page and any message. The Messenger has no idea the program is ending, so ShowInfo and AskYesNo still open modal boxes.

I want a second flag, Quitting, on the app object next to ScanActive. uninstallRequested sets it before clearing ScanActive, and closeEvent sets it instead of hijacking ScanActive. Every guard that used to test only ScanActive also tests Quitting, and runScan returns straight after RunScan if Quitting is set. I could add checks at each place that shows a dialog, but a single check inside the Messenger covers every message path. So I give it a pointer to the atomic. When the flag is set, ShowInfo does nothing and AskYesNo answers no, because no is the harmless answer to every question it asks. The pointer defaults to null, so other places that build a Messenger need no change.

closeEvent changes too. A running job used to keep the window open unconditionally. Now it keeps it open only when the program is not ending. Otherwise a quit that arrives during a scan could not close the window, even though the job has already been told to stop. The results panel needs the same treatment: its buttons should refuse to act once Quitting is set, and recoverSelected should stop its row loop rather than pass over the remaining rows, then skip its final message and the opening of the folder. The count of recovered files is still written first.

The existing close test now has to check Quitting instead of ScanActive. It should also call ShowForm after the window has gone and confirm that the drive box still holds just one entry, which proves the fill did not run again.